On the pay form, a pay type that belongs on the other page can still end up on a row. The picker's "Kaikki" option lists every kind, and "Lisää rivi" opens the same picker. A typed code is only caught later, with an error. Headings can also be chosen as a row's pay type.

The form should refuse these the same way whichever path is used, with the page's warning text. The row must keep its own pay type and figures, the picker must stay open for another choice, and the pay must be stored as it was.

Today the page rule shows up to the user as an error. The existing `sivusaanto` test types the other kind over a row's code and then checks only two things: that the typed code is not on any row, and the first entry in `k->viestit.virheet`. Its comment assumes the picker lists only the page's own kind, so typing is the only way in. That no longer holds. The picker has `rbKaikki` and `rbKaikkiTyypit`, and a double click on the code cell or `Ac_InsRow` opens it. With them the user can pick an income type on the deductions page, or the reverse. A heading (PLTyyppi 1) is not blocked on any path either.

The natural home for the rule is `rivinPalkkalajiTorjutaan`, which every path already consults. It runs before the value is written and returns a message that the picker shows while staying open. It already looks the pay type up and rejects unknown codes and counter pay types.

I will read `PLTyyppi` and `PLNimi` from `Tb_PL` once the existence check has passed. A heading gets its own message, which names the number and the name. A new helper, `sivulleKuulumaton`, decides by which dataset the row belongs to: type 4 on `RxMemD_Tulot` gets the income-page text, and type 3 on `RxMD_kulut` gets the deductions-page text. That puts the exact messages in one place.

Filtering the picker list by page would be the other obvious route, but it defeats "Kaikki" and does nothing for typed codes. Keeping the refusal in the shared function covers all three paths with one rule and one message channel.

Order matters. The early return when `palkkalaji == nyt` stays ahead of the new checks, so re-entering a row's current code is never refused. The heading check sits before the page check, so a heading gets the heading message on either page. The counter-pay-type check stays last.

An added row with no pay type yet is a case of its own. The test covers it with `rivilta` 0 and `Ac_InsRow`. The whatever later check used to raise the page error probably still needs a look, so it neither fires twice nor slips through as an error; the test asserts `virheet` stays empty.

The test becomes data-driven over three ways of giving the code: "kirjoitettu", "kaksoisnapsautus" and "lisää rivi". Each way gets two cases on the income page, 5600 and 8410, and one case on the deductions page, 1110. Two heading rows, 1000 on the income page and 8000 on the deductions page, are typed only, since the picker does not list headings.

The test first writes 1110 (100 × 15) and 5600 (100 × 0.43) rows and snapshots `DS_Muokkaus` through `muistirivit`. Then, for each case:
- The typed path waits for exactly one warning.
- The picker paths use a `Viestivahti` to capture exactly one message and record that the picker was still visible after the refusal.
- The dataset must equal the snapshot afterwards, and no error may have been raised.
- After closing the form, the stored pay must sum to "1110 1500.0, 5600 43.0" for PrPLNro below 8000, so nothing typed is lost.